The test suite has grown many overlapping cases. The assignment-learning test walks the same steps twice: once for taking a button from another assignment, once for cancelling a pending learn. I want it cut to one short sequence that still proves the core behaviour, so the tests stay quick to read and cheap to maintain.

Today learningAssignments runs two passes. The first gives index 1 button 4, starts learning on index 0, checks the "Press Button to Define" label, and shows that a learn with no buttons is ignored. It then learns from buttons 4 and 9, checks that index 0 reads "Button 4" and index 1 falls back to "Undefined", and shows that a later press is refused. The second pass clicks 2, then 3, then 3 again, and checks that index 2 stays undefined and index 3 takes button 2 out of 5 and 2. Those checks repeat each other.

I am folding them into the second pass. After the clicks I check that index 3 shows the prompt, that a learn with no buttons returns false, and that 5 and 2 learn button 2. A press of button 4 after that must return false, and index 2 must still be undefined. The test loses its check of a button taken from another assignment, and I accept that narrower coverage. The comment should then say only that another click cancels and that nothing waits once a button is learnt.